Whatever a connection keeps open for the length of a transaction, such as cursors or table locks held by statements run through a statement processor, has no way to learn that the transaction is over. After Commit or Rollback it stays open. It must be released each time a transaction ends, and that includes a Commit or Rollback that raises. Otherwise later statements and other connections stay blocked.

Right now TVLMDatabase::Commit and Rollback check Connected() and forward to the session, and nothing else is told. The class already has a close-listener mechanism: a vector of token/function pairs, a counter, and a token to unregister. I'll add a second list of the same shape for transaction end, with Add and Remove methods. It can draw on the same counter, nextCloseListener_, so tokens stay unique. The alternative is for the processor to wrap its own commit/rollback lambdas. That would miss transactions ended directly on the database, so the notice belongs in the database.

The notifier has to be noexcept and must call the listeners on a copy of the list, because a listener may unregister itself while it runs. It also swallows listener exceptions so the original session error is rethrown unchanged. Both the success path and the catch path notify, since a failed commit still ends the transaction from the listener's point of view. A test should hold something open inside a transaction, then commit and roll back, including a case that throws. It should check that a second connection can then get at the table, and that an unregistered listener is no longer called.